After `mirk prune` writes the pruned network, it prints its summary ("pruned: N arcs, M rules") straight to standard output. Every other place the tool writes output goes through its shared output path. The prune summary should go out the same way as the rest, so that output is handled consistently.

Right now the prune action writes the network through `WriteNetwork` into `out.Stream()`, commits it, and then prints the arc and rule counts with `std::cout`. That is the only reason the file includes `<iostream>`. The tool already has `WriteOutput`, and passing it "-" probably sends text to standard output through the same route other commands use. So I'll build the summary string with `std::to_string` on `count.arcs` and `count.rules` and hand it to `WriteOutput("-", ...)`. Then I can drop `<iostream>`. I'm using the existing helper rather than writing to a stream I keep myself, because going around it is exactly the inconsistency I'm fixing.

The text of the message has to stay the same, including the trailing newline, and it should still come after `out.Commit()` so the summary only appears once the file is written. A test should run prune with `-o` and check that stdout is exactly "pruned: X arcs, Y rules\n" and stderr is empty. I still need to check whether `WriteOutput` throws on failure, and how that would show up in the exit status.